When the backend module calls back into our exported load, unload or request while one of them is already running, the shim passes the call straight back to the backend. A backend whose unload re-enters unload can see its unload entry called twice and its module freed twice. Calls that come back from inside the backend should not reach it again. Blocks must still be freed as usual.

Today each export acts on `bound_backend` with no idea whether it is already running on this thread. `release_backend` calls `unload_entry` and frees the module before it clears the record. So if the backend's unload calls our `unload`, the nested call finds the same entry and handle and runs them again. A nested `request` or `load` also goes back into a backend that is partway through its own work. I want a scoped guard on the `BackendModule` that says whether an outer call is already active. Each export checks it. A nested `load` answers 0, a nested `unload` answers 1 because the outer call is already doing that work, and a nested `request` is not forwarded. The `BackendModule` destructor takes the guard too, so a callback fired during teardown is treated the same way.

The guard alone does not cover every path, so `release_backend` also needs to copy the handle and unload entry, clear all four fields, and only then call out. Any route back in then sees an empty record. Ownership must not change: `load` and `request` still call `take_block` when nested, so the caller's block is freed either way. Tests should use a backend that re-enters each export and check three things: unload runs and the module is freed exactly once, a nested request never reaches `request_entry`, and a nested load returns 0.